The practice session emits no record of how each sentence attempt went. A front end that keeps statistics has nothing to go on: how many keystrokes were typed, how many were wrong, how many submissions failed, whether the learner skipped or replayed, and when typing started. Per-sentence attempt data should come out of the session so that statistics can be recorded.

Today the session tracks stage, cloze plan and render state, but it keeps nothing per attempt. I will add a member, attempt_, that holds the attempt in progress as an AttemptReport. It is reset by beginAttempt when startSentence sets up a sentence. A countInput step looks at the answer before and after each input, and finishAttempt closes the attempt with an outcome and returns an attemptFinished effect. Counting from the before/after text rather than from raw key events means a paste or an input-method commit counts as one keystroke. The inserted range has to land on UTF-8 character boundaries. In the copy stage, marks belong to the sentence rather than the typed text, so judging which inserted letters are wrong needs its own mapping.

Front ends time attempts, and they need to know when the first real input happens. So attemptHasInput() reports hadInput, but only while the status is Answering. A paste that both starts and finishes an attempt shows up only in the effect's hadInput. Tests should pin down the keystroke and wrong counts for typed, pasted and deleted input, the outcomes for correct, wrong and skipped attempts, the UTF-16 length, and the JSON shape.